A tooltip whose text is set every second currently allocates a fresh string on each update just to keep its short text on one line. It should reuse storage it already has, so that steady updates allocate nothing once the buffer has grown.

Right now OneLineTooltip returns a new std::string each call. When the text is longer than OneLineCharacters characters (UTF-8 lead bytes counted), it copies the text as it is. Otherwise it builds a string with each space replaced by U+00A0. TTooltipText::Set calls it every second into a local, so every update pays for an allocation. I'll have the function write into a caller-owned string instead. It assigns the text in the long case, and in the short case it clears and appends. TTooltipText gets a member FLine whose capacity carries over from call to call. I drop the reserve call, because clear keeps capacity and a reused buffer stops growing once it is big enough. Returning by value, even with move semantics, could not keep that storage.

The header declaration and comment change with it, and TTooltipText's header needs <string>. The tests should call through a helper that starts with a non-empty "left over" string. That pins down that `out` is fully replaced in every branch, including the empty input and the over-limit case. The existing expectations on character counting and no-break spaces carry over unchanged.